The activity bar's tests check the drawing against a second implementation of the same arithmetic. A mistake shared by both would pass unnoticed. A stray write just outside the framebuffer is not caught either, because the buffer under test is exactly one screen. Failures are also hard to place, since many cases run inside loops under one test name.

I want expectations a reader can check by hand. Each frame should be its own named case. Any pixel written outside the bar's rectangle, on the screen or beyond either end of it, should fail the test.

Today the bar tests rest on `model`, which restates `fb_draw_progress`: it takes `pos % (2 * height)`, folds it into a centre, clips columns against `FB_WIDTH - x` and rows against the screen, and paints rows centre-40 to centre+39 with the colour. `sweep` fills one screen with `CANARY`, steps `pos` from -1100 to 1100 over sixteen geometries plus three negative-x ones, and compares the whole screen after each frame. Only `ListedFrames` holds values someone worked out independently, and it covers just the full-height bar at x 0.

The weakness is that the oracle is the implementation written twice. If my reading of the remainder, the fold at `height`, or the clipping is wrong, I probably wrote it wrong in both places, and the test agrees with the bug. The buffer is also exactly `FB_WIDTH * FB_HEIGHT` pixels. A write one row above or below the screen lands outside the vector: that is undefined behaviour, not a failed assertion. So the canary only guards the screen itself, and the edge cases I care most about, rows clipped above and below, are the ones it cannot police.

I'll replace all of that with one parameterised test. Each `Frame` row carries its inputs and its answers: the drawn column and row ranges, and the lit row range, all derived by hand. An empty range is written as first greater than last. I place the screen in the middle of three screens' worth of canary memory and point `update_options.fb_mem` at the middle one. The check then walks all three, with rows numbered from -272 so the screen is rows 0 to 271. Anything off the rectangle must still read `CANARY`, whether it is on the screen or not. Each row gets a readable name through the instantiation's name generator, which also matches how the other test files are moving to named rows instead of loops with `SCOPED_TRACE`.

The frames I pin down cover several cases. On the full-height bar, pos 1 lights 0 to 40, 100 lights 60 to 139, and 272 reaches the bottom at 232 to 271. At 273 it has turned back to 231 to 271, and 544 has returned to 0 to 39. Pos -1 lights 0 to 38, because the truncating remainder gives centre -1. At x 470 only columns 470 to 479 are drawn, and the colour 0x2cdee is stored as its low 16 bits. At x 480 nothing is drawn. At x -5 only columns 0 to 14 are drawn. With y 250 and height 50, rows 250 to 271 are black, since centre 30 lights nothing there. With y -100, rows 0 to 171 are drawn and 60 to 139 are lit. Height 0, height -272 and width -5 draw nothing.

On the return value, I expect `y + height` in every row, including height 0, where the old sweep skipped the check. The negative-height row expects 10 - 272. I also want `fb_mem` reset to null right after the call, before any assertion can abort the test.

This trades breadth for independence. The dense position sweep and the tiny heights 1 and 2 go away. The remaining rows are fewer, but each one's expectation stands on its own arithmetic. Since `<algorithm>` is no longer used, its include goes.